`ryn` configures the Ryn412 with its own sequence of reset, set control, configure converters and settle. It does not use the page's shared configure flow, so its steps and log lines can drift from the page's. The wanted outcome: the configure command runs the same flow and writes the same log lines as the page. On failure it should still report the module's error record, and start should arm with the same parameters.

Right now RunRyn412Configure takes the bare IFRyn412 from Bench and calls our local ConfigureRyn412. That helper fills a RYNExc out-parameter by hand and logs through the bench as an ILogSink. RunRyn412Start builds a Ryn412Control from settings.Control(). The sequence and its log text are a copy of the page's, so they can drift. I want the shared zentrim flow, Ryn412ConfigureModule, to drive the module, with a FlowAcquisitionHost over the generic object and the bench. The flow needs a sleeper for its settle wait, so I pass a lambda that calls std::this_thread::sleep_for. The heading, success and failure lines come from the zentrim constants, so the text matches the page.

The shared flow returns only a status, not an error record. So I wrap the Ryn412 in a recorder, RecordingRyn412, built on a templated RecordingBase, and have Bench::Ryn412 return it. On a nonzero result I report module.LastError(). A thrown RYNExc still goes to the catch. Settings then expose zentrim::Ryn412Parameters, and start uses p.control from them so configure and start share one conversion. ConfigureRyn412 and Control() go away. Tests should pin the logged lines in order, the exit status when one step fails along with the reported record, and that start passes the same control block.